The lintian check on our Debian package runs against a package that the test suite builds itself, through its own CPack override, not against the package a newcomer gets by following README.md. That is the package people actually make and ship, so the check should cover it. When that package is checked, lintian must report no errors and no warnings. The install should also put a copyright file in the package's doc directory. It should keep the start, stop and error cues under /etc/tovu-voice, reachable from their old /usr/share/extras/tovu paths, so the cues are ordinary configuration.

Right now the Newcomer test follows README.md in a fresh clone. It runs scripts/run.sh, installs as root into a staging root, and runs `cpack -G DEB` as the user. It then checks that the installed and packaged files exist, with the cues as regular files under /usr/share/extras/tovu. Lintian runs in a separate test, Package.PassesLintian. That test calls make_package with a released-like compression switch, and make_package writes its own cpack.cmake that installs with `cmake --install --strip` straight from the build tree. So lintian judges a package that is close to the README one but is not the same. The package a user really builds is never checked by lintian.

I want lintian to look at the README-made .deb itself. The Newcomer test already has that file in hand, at build/tovu-voice_1.0.0_<arch>.deb. The natural move is to run `lintian --fail-on error,warning` on it there. I'll assert a zero status, and as a second guard I'll scan each output line for an "E: " or "W: " prefix. That way a failure names the exact tag, and the "I" notes about libvosk as Alpha Cephei build it still pass. Once that is in place, Package.PassesLintian and the Compression enum with its as_released mode have no other users. make_package can then always use zstd, and its comment can point to the Newcomer test as the place where lintian runs. I'd rather not keep both checks: two lintian runs on near-identical packages cost time, and the weaker one adds nothing.

Checking the real package probably means lintian will hold the packaging to Debian's layout. A package should ship a copyright file under its doc directory. Files a user might replace, such as the cue sounds, belong under /etc as configuration rather than under /usr/share. So the install rules, which are not in this file, need to install the copyright file to share/doc/tovu-voice. They also need to put the three cues in /etc/tovu-voice and leave symlinks at /usr/share/extras/tovu, so that anything reading the old path still finds them. I still need to check where the program itself reads the cues from.

There is an edge case around the symlinks. fs::is_regular_file follows links, so checking the /usr/share/extras paths that way would pass even if real files stayed there. To prove the move happened, I'll check the /etc copies with is_regular_file and the old paths with fs::is_symlink. In the package listing, the start cue should now show up as ./etc/tovu-voice/start.wav.

So the test should pin down a few things. After root's install, the binary, the man page, the copyright file, libvosk.so and the three /etc cues must be regular files, and the three old cue paths must be symlinks. The .deb must list the binary, the man page, libvosk and the /etc start cue. Lintian must exit zero on it, with no error or warning lines. Parsing the output needs std::istringstream, so this file also needs <sstream>.